The simulated ECU has grown two fault mechanisms that duplicate others. A one-shot byte flip does the same job as the periodic length-byte flip. A held-back reply keeps its own storage and makes the backlog count a special case. I want a smaller simulator. The periodic length flip and stray-byte options stay. A held reply should go out in front of the next reply, the way stray bytes do. Unsent replies should mean exactly what is waiting in the outbox.

Today `SimulatedEcu::Answer` applies `m_flipMask` at `m_flipIndex` once and then clears it. When `m_holdNext` is set, it parks the reply in `m_held` and bumps `m_peakUnsent`. On the next answer it pushes `m_held` as its own outbox entry ahead of the new reply. Because of that, `UnsentReplies` has to add one when `m_held` is non-empty. The held reply is really just extra bytes on the line in front of the next reply, which is what `m_strayNext` already models. I am giving the hold path no storage of its own and letting it assign the finished reply to `m_strayNext`. The next answer then prefixes it like any stray bytes.

With that, `m_held` goes away. `UnsentReplies` becomes `m_outbox.size()`, and the peak is taken from the outbox size. Holding no longer counts toward the peak at the moment of holding. The held bytes now travel in the same outbox entry as the following reply, not a separate one. Because the stray prefix is inserted before the split, `m_splitNext` counts from the front of the combined bytes. Any stray bytes already queued when a reply is held ride inside it, as before.

`FlipNextReplyByte` with its index and mask goes too. The header comment for `SetFlipLengthEvery` then has to explain the 0x00-to-0x80 flip itself. The line-speed tests that injected one flip or one junk frame through `ExpectRecoveryFrom` need rewriting around the periodic knobs. Those tests should still check the peak unsent count, the request rate per second and that live data resumes.